When a device skips unchanged frames, any frame that differs from the one on screen is drawn again from the first call. Usually only the top of the scene changes, such as the cursor moving over a still menu or a layer drifting over a still background. Even then, the clear, the backdrop and every tile beneath are drawn again. On processor rendering that redraw is the cost that matters. Such a frame should redraw only the calls from the first difference onward. The picture must stay identical to a full redraw, and tests need a way to count the drawing calls actually carried out.

Today the device gathers a frame's calls, and `FinishFrame` compares them with `shownCommands` and `shownRects` from the frame on screen. If they match, the frame is skipped. If they differ, every gathered call goes through `DrawWaiting` from the start. A frame of a clear, a backdrop, twenty translucent tiles and a cursor therefore costs all of its calls when only the cursor moved. The only measure exposed is `FramesDrawn`, which cannot show the difference between carrying out one call and carrying out all of them.

I cannot simply draw the changed calls onto the canvas. It already holds the old cursor, and translucent tiles blend with what lies under them. I need the frame as it stood just before the first differing call. So when a frame first differs at call n, I carry the calls in order, copy the target when `commandsDone` reaches n, and remember n as `keptCommands`. A later frame whose first difference, found by comparing commands and fill rectangles in `CallsAsShown`, is at or past the kept point can restore the copy and carry only the calls from there. Dirty rectangles would need the bounds of every call and careful blending at their edges. A copy at a call boundary gives exactly what a full redraw gives.

The copy must follow the place where frames differ. If a tile beneath the kept point moves, the copy is useless. That frame is drawn whole, and the copy is probably retaken before the tile. The next cursor move then restores there and carries the remaining tiles and the cursor. After that, the copy should probably move up to just before the cursor, so the following move costs one call.

There are two targets. On a window I copy `canvas` into a second target texture with blending off. The canvas probably needs blending off too, so that copying it into that texture replaces pixels rather than blending them. That setting also fits its use on the window, since every pixel is opaque. Headless, I read rows from the `frame` surface into `keptPixels` by pitch, after `SDL_RenderFlush` so that queued drawing has landed. Restoring writes those rows back. If taking the copy fails, I forget it instead of keeping a half-made one.

Existing full redraws must still throw the copy away. `TexturesChanging` and window changes already force `drawWhole`. `SetSkipsUnchangedFrames` must call `ForgetKept`, and so must the destructor, before the renderer that owns the kept texture is destroyed. I add `CallsCarried` on `CDirectGraphics8` and count each call inside `DrawWaiting`, so tests can see the saving.

The test runs two headless devices side by side, one drawing everything and one skipping. It uses a noisy backdrop and translucent tiles, so any restore from the wrong point would change pixels. Each step checks the calls carried against the expected count:
- The first frame costs all calls, and so does the first cursor move, because there is no copy yet.
- Further cursor moves cost one call each, including one partly off the display.
- Moving tile 15 costs everything again.
- The next cursor move costs the calls from that tile on, `kCalls - 2 - 15`.
- The move after that costs one call.
- An unchanged frame costs none.

Every step also compares the read-back frames of the two devices for equality.